The grid cell editor filters keystrokes through its own private copy of the line-box validator. The two copies can drift apart. Grid cells should keep their current filtering, where "R" tags take only their listed characters, upper-cased, but share one validator with the line boxes.

Right now ValidatoreCampo in the header serves the line boxes and calls TestoAmmesso. DelegatoGriglia keeps an anonymous ValidatoreCella whose validate is the same code except that it calls TestoAmmessoInGriglia. The beep, the Invalid return and the rewrite of the text on success are written twice. I'd rather have one class that knows both uses. I'm adding a small enum, Uso, with Casella and CellaGriglia, as a constructor argument. It defaults to Casella, so the existing line-box call sites don't change. validate picks TestoAmmessoInGriglia for grid cells and TestoAmmesso otherwise. A bool parameter would also work, but it reads badly at the call site. Subclassing just to swap one call seems heavier than it's worth.

The delegate then drops ValidatoreCella and builds a ValidatoreCampo with Uso::CellaGriglia. It also needs CampiFinestra.h included, which I still have to check. The header comment should mention the grid behaviour. A test should check that a grid cell with an "R" tag accepts only the listed characters and upper-cases them, and rejects anything else with Invalid. It should also check that a numeric line box built without the argument still turns "." into ",".